Signing a second field before the document is saved is refused today: pdf_sign_field answers -2 as soon as any signature is still waiting for the save. Users want to place several signatures in one session and save once. Each signature must still end up in a revision of its own, because a single save would give two signatures one /ByteRange with two gaps, which no verifier accepts. Callers should also be able to hand over a seal picture they already hold, not only a file path. A failed signing must still leave no new field behind.

Today pdf_sign_field checks pdf_has_unsaved_sigs together with the page bounds and throws "field cannot be signed now" while another signature is waiting. Otherwise it loads the page and looks up the field. It refuses a field that is already signed or not in the page's /Annots, creates the field when there is none, and then locks fields, sets the appearance, flags and signature value. If it created the field and something fails, the catch removes it again. The refusal is there on purpose, since MuPDF would fold two unsaved signatures into one /ByteRange with two gaps. It also stops any caller from signing twice before a save.

I keep the single-gap rule but move the second signature in time. The first signature of a save goes through as now. Every later one is recorded in a caller-owned pending list, an opaque pdf_pending_signature chain. It holds a kept signer, the reserved size already measured by check_signer, a kept seal image, the page, the rect and a copy of the field name. After the save, the caller passes the saved path to a completion function. For each entry in order, that function reopens the file, signs the one field and appends it with an incremental, compressed save. Each signature then covers the file as it was after the one before. I could sign all of them into the open document and save once, but that is the two-gap case again. I could also make the caller save between signings, but that is what users are asking to avoid.

Queued entries have to pass the same checks twice, once now and once on the reopened file. So I pull the lookup into signable_widget and the actual signing, with its cleanup of a new field, into sign_widget. Both the direct path and complete_one share them. signable_widget also refuses a name already in the pending list, so one field cannot be queued twice. It refuses a field the first, still unsaved signature made, because that field already counts as signed. The queue is used whenever unsaved signatures exist or the list is non-empty, which keeps the order stable. The returned widget is now a kept reference dropped in fz_always. The new field made by sign_widget is dropped in sign_widget itself on both paths.

There are edge cases. For a queued new field, reserved is computed from the caller's rect, since there is no widget yet. At completion the field is created on the reopened page. If one completion fails, the error propagates and the rest are not attempted, while earlier revisions stay in the file. The caller keeps the list and can retry, cancel an entry by name, or drop it all. For the seal, an fz_image the caller passes wins over the path. Queued entries keep their own reference to it.

Other code has to follow. The header changes the pdf_sign_field signature and documents the new calls. The exports that call pdf_sign_field and save the document probably need to own a pending list per session, complete it after each save and drop it on close. That still needs a look. pdf_rect_to_pixels is leaving this module for page_rect_to_pixels in the page geometry code, so its callers need updating too.

A test should sign two fields before one save and check that both calls return 0. After saving and completing, the file should hold one more revision per queued signature, and pdf_signed_digest should not return -5 for either. Queuing the same name twice should give -2. Cancelling should return 1 and then 0. A signing failure should leave no new field behind. A given seal image should be used over the path.